On the current-rates settings page, pressing Next with no currency ticked takes the user to the normal success page, although nothing was written to the books. That looks like a successful run and misleads the user. Instead, the wizard should ask first whether to finish without writing any rates, and "Nem" should return the user to the list. The finished page should then say plainly what was written. After a normal run it should give the row counts. When a download fails, the error list should open at its first message, the cause, however long the list is.

Today the run tests reach the Settings page, tick some currencies, press Next and wait for "Finished". The checks of the outcome are the rows in the database afterwards, that no message box came up, and the ticks the next run shows. Nothing checks what the finished page tells the user. Nothing covers pressing Next with an empty selection, so the wizard presumably goes straight to "Finished" as if rates had been written. On a failed download, the test compares the lines of the error memo but does not check which part of the memo is visible. With a long memo, the first message, the one that names the cause, can end up scrolled out of sight.

For the empty selection, I want a question box rather than a disabled Next button. The history page shows a hard refusal, "Legalább egy pénznemet ki kell választania!", but finishing without writing can be a deliberate choice here. So the user gets a question with the Question icon. The text says that no rate will go into the database, and that "Nem" returns them to the currency list. On "Igen" the wizard ends on "Finished", and the SummaryLabel says no rate was written because no currency was ticked. On "Nem" the page trail stays at Welcome, Connect, Settings, and Next and Cancel must still be enabled, so the user is not stuck in a half-busy state. In both cases the suite's contents must be unchanged and the settings file byte-for-byte unchanged. An empty selection should not overwrite the stored ticks.

The new test checks the boxes and the page trail right after pressNext, without waiting. That assumes the question comes up before any background work starts, and that the "Igen" path reaches "Finished" without an asynchronous write. I need to make sure the wizard really behaves that way, or the test will be flaky. Both answers go through nothingTicked_data, so one body covers both branches.

For a normal run, the SummaryLabel should report three counts in one sentence. The first is rows written, with how many of them replaced an earlier row. The second is rows not written because the day was already there with the same rate. The third is items left out for lack of a rate or date. In currentRatesIntoTheBooks that means rows.size() written and zeros elsewhere, since the books start empty. That pins the wording and also the arithmetic that feeds it.

For the error memo, the check has two halves. For OtpBank the memo must actually overflow, so that the vertical scrollbar maximum is above zero; otherwise the second half proves nothing. Then the block under a point near the top-left corner must be block 0. The memo probably needs to be scrolled to the top after it is filled, because filling it leaves the view at the end.

I also switch the waits in this file from QTRY_COMPARE_WITH_TIMEOUT with DeadlineMs to WIZARD_WAIT_COMPARE. The navigation, welcome and history tests move to the same macro and its verify twin, so waiting stays consistent across the suite. The macro presumably lives in the harness, and I still need to confirm how it is defined. Finally, QLabel and QScrollBar have to be included for the new checks.